The card list shows cards but gives no way to change one from there. Double-clicking a row does nothing, and the Card menu has no working Edit action for the list. Users have to find the card some other way to fix a typo. Activating a row (double-click or Enter) should open that card in the existing card editor. Card > Edit should open the card that is both focused and selected. Pressing OK should save the change, and the list should show it at once. Cancel should leave everything as it was.

Right now CardList handles key-downs, column clicks and column drags from its virtual list control. Nothing handles item activation, so a double-click falls through. The menus can already ask HasFocusedSelectedRow and HasSelectedRow, but no method opens a card. There is already an editor reachable through EditCard with an EditCardDialog, and the list already reloads itself when the database notifies observers. So the wiring is small. I add an EVT_LIST_ITEM_ACTIVATED entry that routes to OnItemActivated, and a public EditSelectedCard for the menu. Both hand the cached card to EditCard.

The subtle part is ownership. The card comes from the list's cache through GetCachedCard. Saving in the editor notifies the observers, the list reloads, and that empties the cache, which would leave a dangling reference. So I pass a copy, FlashCard(*card), and never the pointer into the cache. EditSelectedCard uses FirstFocusedSelectedRow, not just any selected row, so a multi-selection still picks one card. With no row both focused and selected it returns without opening anything. A null from GetCachedCard also does nothing. I reuse the existing editor rather than an inline list edit because the editor already stores the card and sends the notification.

The header needs the two new declarations, and the implementation file includes study/ui/EditCardDialog.h. Something still has to bind the Card > Edit menu item to EditSelectedCard, probably in the frame, and I need to look at where the other card actions are wired.

For the test I need a modal expectation for EditCardDialog. It finds the front text control by EditCardDialog::kFrontId and records the value shown. Then it either types a new front and sends an OK button event, or sends Cancel, and returns the dialog's return code. The test double-clicks row 7 and checks three things: the dialog showed that card's front, the list cell shows the new text, and ReadFlashCardById returns exactly one card with the new front. Next it selects rows 2 and 4 and calls EditSelectedCard, cancelling. It expects the shown front to be row 4's, since the last selected row takes focus. A CountingObserver must count zero notifications, and the cell must stay unchanged. Finally, with row 4 deselected, EditSelectedCard must open nothing. An unexpected modal inside either wxTEST_DIALOG call would fail the test through its checks, but the last EditSelectedCard call is not wrapped in wxTEST_DIALOG.